Today the PDF that the print functions write is a full A4 sheet with no margins, so everything starts right at the paper's corner. A real office printer cannot print there: it has a non-printable border and positions count from inside it. The PDF output should behave like such a printer, with a printable area 1/6 inch inside every edge and positions measured from that area's top-left corner. Then a PDF shows what paper would show, and layout bugs that only occur with a margin become visible. The record-card PDF test must keep passing once the PDF has this margin.

In this test I read words back out of the generated PDF and check them against layout coordinates in millimetres: the title at kLinks and 0, a label at kLinks, its value at kLinks plus the value offset on the label's own line, the first list entry below a number of lines, and on the second page a header row at y 7 starting at kLinks. Right now the PDF setup uses zero margins with full-page mode, so PDF coordinates and layout coordinates are the same and the test compares them directly.

Once the PDF page gets a printable area inset by kPdfRand, which is 25.4/6 mm and lives in store/print_job.hpp, every word in the file sits that far right and down from where the layout put it. The layout itself stays the same, so I won't move the expected values. Instead I'll subtract kPdfRand from the measured x and y. I'll do it inside the `at` helper, in the bare label check, and in the header-row y and x checks. One trap: the value check passes l->y as its expected y, and l->y is a raw PDF coordinate. `at` now subtracts the margin from the measured value, so the expected one has to lose it too. The page-two search for the topmost "weiter" word compares raw y values with each other, and an equal offset leaves that order unchanged. I need the include for kPdfRand. Placing it after the moc include only works if kPdfRand is already declared through an earlier include, because names in a class's inline member bodies are looked up as at the class's end, not the file's end. Still, it is odd, and the recipe and printer-service tests put it in the same spot.

The recipe and printer-service tests need the same adjustment. The tolerance stays at kToleranz, and the assertions should still pin exact placement relative to the printable area, not the sheet.